The app's self-test (the smoke run) currently passes even when the QML views log warnings, such as a ReferenceError from a broken component. A broken view can therefore ship unnoticed. Any warning from the views during a self-test should make it fail. Each warning should be printed on its own line before the usual outcome line, so the failure is easy to diagnose.

Today SelfTest::end passes the line and status it was given straight to finish_. Only the catalog's snapshot decides the outcome, so "ready 0" exits 0 even if Skeleton.qml just reported that CatalogLayout is not defined. I want the decision itself to stay pure and testable. A presenter function, with_qml_warnings, takes the outcome plus the list of warning strings. With no warnings it returns the outcome unchanged. Otherwise it prefixes one "smoke: " plus a mark line per warning, forces status 1 and clears deferred. SelfTest::end drains the recorded warnings through take_qml_warnings and passes them in. The recorder is installed at the start of run_application, before any view loads, so nothing slips past it.

In this test file I add a case that installs the recorder and clears stale warnings. It then emits a warning through a QMessageLogger with a qrc file and line, and pushes a ready snapshot with no items. It pins the exact two-line output and status 1. The existing timeout test already checks status 1. End-to-end app tests probably also need to scan stderr and background logs for the mark.